When an isolated test works on a copy of the services' state whose files share their contents with the original folder, writing a file through the test helper changes the original too. Writes from such a test must leave the other folder's file untouched.

Right now write_file opens the target path itself with an ofstream set to truncate, writes the bytes, closes, and throws if the stream failed. If the name is a hard link, or otherwise shares its underlying file with an entry in another folder, truncating and writing goes through to that shared file. So an isolated test that copied the services' state that way ends up writing back into the source. The fix is for the write to produce a fresh file and then give it the target name. I write to a sibling path with ".writing" appended, close it, check the stream, and then rename it over the path. The rename swaps which file the name points at, and the other folder's entry keeps the old file.

Because the sibling lives next to the target, the rename stays within one directory and filesystem. If a stale ".writing" file is left over, the trunc flag clears it first. If the write fails, I still throw before the rename, so the target is left as it was, though the partial temporary file stays behind. The header comment for write_file has to say that a new file takes the name. A test should hard-link a file, write through one name, and check that the other name still holds the old bytes.